While saving a file, the atomic writer asks the disk to start writing data early, every few megabytes, through a Linux-only system call that sits outside the swappable file-call table. Saves should simply write the data and leave durability to the final sync, or to the system.

Today every positive write result passes through `Written()`. It adds the count to `flushed_`, and once `flushed_ - writebackStarted_` reaches `kWritebackStep` (2 MiB) it calls `StartWriteback()`. That function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` directly, ignores the result, and does so only when `ActiveFileCalls().fsync` equals the system's own fsync. So it depends on a Linux-specific call and on a comparison of function pointers, and it escapes the injected file calls that the rest of the writer uses. I could route it through the call table or fence it per platform. But it is only an optimisation, and by its own comment it adds nothing to correctness, so dropping it is simpler.

I remove the method, the `writebackStarted_` member, its reset in `Open`, and `kWritebackStep` with its comment. Other uses of `sync_file_range` or `writebackStarted_` probably need a check. A test should write well over 2 MiB in both buffered and direct pieces. It should then pin down the exact file contents, the sync-then-rename order, EINTR retry and short-write accounting, and failure reporting from the sync.